Each container family's ffmpeg-backed test suite carries its own copy of the same helpers. One pushes a file through the demuxer in fixed-size chunks and polls every ready packet after each push. The other encodes and probes each parameterised case once per run and caches the result.

The FLV, MP3, ADTS and TS suites have each drifted slightly. They differ in how failures are reported, whether stream info gets freed, and how codec private data is kept. I'd like one shared behaviour across the suites, so that a fix or new check lands everywhere at once and the FLV tests stop managing C stream-info lifetimes by hand.

Today the FLV test defines its own DemuxRun holding packets, raw vantorel_stream_info structs and a parallel vector of copied codec_private bytes. Its destructor calls vantorel_stream_info_free on each info. The demux function creates the FLV demuxer and pushes the input in chunk-sized pieces, asserting each push and poll returns VANTOREL_CONTAINER_OK. After every push it drains ready packets through take_packet, then copies the stream list out at the end. It fills the DemuxRun through an out-parameter because it uses ASSERT_* inside a void function. There is also a file-local made_once keyed by case name, with a static TempDir and map that call make_with_ffmpeg lazily. The MP3, ADTS and TS tests each carry near-identical copies of both pieces.

The cause is plain duplication, and the copies already differ. The MP3 and ADTS versions report failures with ADD_FAILURE and return early. The FLV version asserts. The ADTS version also records ready_after and stream_after. Only FLV frees stream info, because only FLV keeps the C structs alive alongside copied bytes. I want a single chunked demux loop that takes a per-family demuxer description and returns a DemuxedInput owning copied packets and copied streams. CopiedStream holds codec_private as an owned byte vector, so nothing needs freeing and nothing dangles. I also want a single made_once template parameterised on the maker function, so each suite names its maker and gets the same cache.

I am choosing a template on the maker function over a shared cache keyed only by case name. That gives each maker its own static storage and TempDir, so FLV and MP3 cases with the same name cannot collide. A runtime registry would need type erasure across different expected value types, which the template avoids. The ADTS-specific bookkeeping of ready_after and stream_after does not fit the shared loop. That test's uses of it still need a look; probably those checks move or go.

In this file, demux becomes a thin wrapper returning demux_in_chunks(kFlvDemuxer, input, chunk) by value. Call sites turn into const DemuxedInput locals. mux reads info.codec_private as a vector. It must pass nullptr when the vector is empty rather than data() of an empty vector, because the C side probably treats a null pointer plus zero size as "no config". expect_streams hashes s.codec_private directly instead of indexing a parallel vector. The final round-trip comparison of codec private data needs a small codec_privates helper that collects them in stream order, since the parallel vector is gone.

One edge case is the empty audio extradata case, where codec_private must be empty, not null-versus-empty ambiguous. Owned vectors make that check simply empty(). Another is the behaviour change on failure. Whatever demux_in_chunks does on a bad push or poll status must still surface as a test failure, which I should confirm in the shared helper. The SetUp call also needs care: made_once<make_with_ffmpeg>(GetParam()) has to deduce the case type from make_with_ffmpeg's first parameter.

The existing tests already pin what matters. The chunk sizes of 1, 7, 4099 and the whole file must all yield identical streams and packets that match ffprobe. The muxed-back file, re-demuxed at 4099 bytes, must give equal packets and equal codec private data. Those should pass unchanged after the refactor, and that is the evidence that shared behaviour matches the old per-file loop.